The sample bounce data from earlierBounces() gives each address only an email and a bounce count. It should also record what the latest bounce said: a category, an SMTP status code and a timestamp, in a realistic mix. Without these, screens and logic that depend on bounce type cannot be exercised.

Right now earlierBounces() builds its rows from generated names and domains, and each AddressRow holds just the email and a qint16 count derived from (i * 37) % 13. I want every row to carry the latest bounce's kind, its enhanced status code and a date-time as well. AddressRow probably has to grow three string fields in its declaration to hold them. I am choosing a small fixed table of kind and code pairs over random values so the output stays deterministic. The table repeats hard 5.1.1, includes an "unknown" entry with an empty code, and includes a 5.1.10 entry, which covers common and awkward cases.

The index (i / 14 + i) % 7 keeps the kind from lining up exactly with the name cycle. The timestamps run from day 01 to day 15 of 2026-12, zero-padded. Anything that consumes these rows, such as model columns, filters or classification by kind, still needs a look. A test should check that kinds and codes stay paired, that empty codes are handled, and that timestamps parse.